When reads are given as a list file (a fofn) and one listed file fails while its reads are being assigned to guides, the error names only the bad file. It does not say which list or which line it came from. With long lists that makes the culprit hard to find. The error should also say where in the list the file was given.

In AssignReadToGuide, each file task runs on the FireAndForget pool. It builds a ReadAssigner, calls AssignReadFile on task.file and stores any exception in task.failure. The error text comes from the reader alone, for example a stale-index or parse message. So when the read input is a list, the user learns nothing about where the file was listed. The header now provides AtInputFile. When the input is a list, it rethrows a std::exception as a runtime_error prefixed with ListEntryPlace. It passes bad_alloc through unchanged, and leaves direct file input untouched. I wrap the AssignReadFile call in it, passing readInput and i. The task index i probably equals the entry's position in ExpandInputFiles, which the line numbering relies on, so that needs a check. The lambda must now capture readInput by reference.

Wrapping inside the worker keeps the existing capture-into-failure path intact. The prefixed exception is what gets stored and later rethrown. Other callers, such as the indexed-file checks and CheckInputFiles, get the same treatment through ForEachInputFile and AtInputFile, so messages stay consistent. A test should have a fofn list a file whose index went stale, and expect the error to start with the list name and line, followed by the reader's message.